In the file options screen, the folder tree and the .zef file list are backed by raw file-system models. Folders keep loading and re-sorting after the screen opens, so the chosen folder can scroll out of view. Both pickers should list entries in sorted order, and the selected folder should stay visible while the folder list fills in.

Today the screen builds two QFileSystemModel instances. It sets filters directly on them, turns on view-side sorting for the folder tree, and calls sort(0) on the file model. QFileSystemModel fills in asynchronously and re-sorts as entries arrive. So after showfolder expands down to the folder and scrolls to it once, later layout changes move the current index away. I'll wrap this behind a small SortedFiles model that takes the dir filter and the name filters up front. It offers open(folder) returning an index, path(), name() and rootpath(). The header then forward-declares SortedFiles and stores pointers to it instead of QFileSystemModel. I'll drop the view-side sorting calls. Then I'll hook layoutChanged and rowsInserted on the folder model to scroll the current index back to centre.

The test helper pick() casts the list model to QFileSystemModel, so it has to change. It should instead find the row with match() on DisplayRole under the list's root index and wait until that row shows up. A test should check that clicking a .zef file fills the filename box. The setNameFilterDisables(false) behaviour probably needs to live inside SortedFiles now, so that non-matching files are hidden rather than greyed out. I still need to confirm that.